The counting path for line classes accepts key spans up to four times the number of new lines, with no absolute ceiling. Large spans allocate counter arrays far bigger than the lines warrant. It should only take views whose key span is no larger than the line count and whose counters stay a few megabytes. Other views should fall back to sorting.

Today count_line_classes computes span as high minus low plus one. Its span check returns false only when span exceeds four times new_count. Every key value in the span gets a counter, and the comment notes there are two per key: a count of new lines, then a class start index. So a view of a few million lines with widely spread keys can make it allocate tens of millions of counters, with no fixed cap. Two things fix this. I tighten the ratio so the span may not exceed new_count. I also add an absolute limit of 2^20 on the span, kMostCounters, so the memory stays bounded however large the file. The fallback to the sorting steps already exists and changes nothing when it is taken, so rejecting more views only moves work to that path and stays correct.

The header comment for count_line_classes has to describe the new bound. The test cases must sit on the right side of it. In "wide range" the key span has to be at most the line count, so the count grows. "large enough for two threads" needs a span no larger than its 70000 lines. "smallest counted view" keeps 1024 lines, and its keys should span under that. The rejection test should use keys spread only twice as wide as the view, 5000 keys over 10000 values, to pin the tighter ratio. It would also help to have a case just over 2^20 that is rejected.